The network drawing benchmark only times a stripped-down picture: links one pixel wide in one colour, with no node symbols, no shape-point marks, no zone polygons and no arrows. No number shows what a user actually waits for when a generated network is opened in the editor with its own settings. I want the benchmark to also time the full default drawing at the same three sizes, next to the links-only case and the plain drawLines baseline. That way, work on the symbols, marks, hatching and arrows can be measured, and a gain in one case can't hide a loss in another.

Right now `Network(links)` generates the network and then always strips its settings before computing the layout and the pixel segments. It sets `GlobalShape` to `nodraw`, turns on `SuppressShapes`, fills `entitypolygonstyles` with -1, and forces every link type to shape 1, colour 5 and no arrow. The cache is a map keyed only on the link count. So both `RedrawNetworkLinks` and `BaselineDrawLines` see the same stripped window, and nothing ever draws the network as the generator configured it.

I'm about to make the drawing skip a shape-point mark when the device keeps only pixels and the link's one-pixel line already covers the mark. That is the `PixelsOnly` query on the canvas and the `HiddenMark` check in the picture. Its effect can only show in a case where marks are drawn at all. The links-only case turns them off, so I need a case that keeps the generated settings: a square on every node, marks on shape points, hatched zone polygons, arrows on ramps, and three colours and two widths of link.

I'll make the stripping depend on a `linksOnly` flag and key the cache on the pair of link count and flag, so each variant is generated once and kept. I could instead flip the settings on one cached window between runs. I won't, because `RenderLayout` and the pixel list are computed after the settings are applied. Sharing one window would tie the two benchmarks' state together and make their order matter. I'll give both redraw benchmarks a common `Redraw(state, linksOnly)` body, so the loop, the image fill and the `segments` counter stay identical and only the settings differ. `BaselineDrawLines` keeps asking for the links-only network. It should stay the lower bound for exactly the picture `RedrawNetworkLinks` draws.

There are costs and edge cases. The 1M-link network is now generated and held twice, which adds to setup time and memory; I accept that for a benchmark binary. The `segments` counter for the full network comes from the same link geometry. It is probably the same count as in the links-only case, but it is computed through the full network's own layout, so I shouldn't lean on the two being equal. Every run still fills the image white first, so earlier runs leave nothing behind that could hide marks.

I'm also switching the binary to `ZR_QT_BENCH_MAIN()` from `QtBenchMain.h`, presumably so that a Qt application object exists before `QtCanvas` draws text or symbols. Drawing fonts and hatched brushes may need one where bare lines did not. The build target probably has to stop linking the stock benchmark main, and I still need to check that. I'll update the header comment to describe both variants.

What a test should pin down is correctness rather than speed. On an image device, the full network drawn with hidden marks left out must match, pixel for pixel, the same network drawn with every mark drawn. Printers, files and recordings, where `PixelsOnly` stays false, must still receive every mark. The benchmark itself only needs to register all three cases at 10000, 100000 and 1000000 links and report the `segments` counter. Then the full case can be compared against the links-only case and the baseline.